When sending a radio state to the channel fails because the write errors, the control still records that state as its current one. The host retries after getting 0, but the retry is treated as unchanged and nothing goes out, so the device never gets that state. A failed state should not be remembered, so that the retry actually writes it.

Today SendRadioStateToChan first checks NeedSendProto, then has PutProtoFromRadioToChan update radio_ before it packs and writes. On a write error it returns 0, but radio_ already holds the new state. When the host calls again with the same status, NeedSendProto sees no change and SendRadioStateToChan returns 1 without writing anything. The test pins this wrong behaviour: the retry is labelled "unchanged: kept" and only "22 00 00 00" is ever written. I plan to take a copy of radio_ before updating it and put it back when the result is 0. I would rather do that than move the update after the write, because packing probably reads the updated radio_. FollowPtt still runs afterwards either way.

The test's retry should now write "21 C0 00 00" before the later "22 00 00 00". In the radio slot test, the retry after the failed write should send exactly one rx record with squ set.